The test sources do not match the project's automatic formatting. Some calls overrun the column limit. Some wraps are broken differently from what the formatter produces. Trailing comments are aligned inconsistently. Running the formatter therefore produces noise. The tests should come back clean under it, with no change in behaviour.

In the editor-mode import test, the comment after the expectation on hooks.log ("no undo reset in editor mode") is indented one space more than the formatter wants. Similar drift appears across other test files. Long EXPECT_EQ lines with Shift-JIS strings run past the limit. Vector literals wrap at hand-picked points. A concatenated string literal and some lambda arguments sit on one line where the formatter splits them. The cause is probably edits made without running the formatter. The fix is simply to apply it.

I do this as a whitespace-only pass across the test files rather than rewriting any assertions. Each expectation, literal and comment keeps its exact content, so test behaviour cannot shift. The split string literal still concatenates to the same bytes. The check that matters afterwards is that the formatter reports no further changes and that the suite behaves exactly as it did before.